The parallel deflate engine always gathers instrumentation. It times reading, joining, appending, ending and writing with steady-clock calls, counts chunks and failed joins, and the lazy parse tallies window slides and lost hash heads. These counts are read only by the tests and the benchmark, yet every build pays for them, including the writer's mutex-guarded timing on each batch. The counting should be compiled in only when a build asks for it. When it is left out, there should be no timing, no counters and no counts parameters, and the output stream should stay byte-for-byte the same.

Right now ParallelDeflation holds a reference to a ParallelDeflateCounts. Each phase is wrapped in a scoped Timed object: PlanChunks adds to reading, JoinNextChunk to joining, AppendEncodedBlocks and HandOver to appending, and the finish to ending. It also bumps chunks and failed_joins, and at the end copies writer_.Seconds() into writing. DeflateOnThreads keeps a local ParallelDeflateCounts named ignored, so the reference always binds to something even when the caller passes null. The instrumentation therefore runs whether or not anyone reads it. StreamWriter takes a lock after every batch to add to seconds_, and LazyParse keeps ParseCounts at the slide tops.

I want one switch, FARDEL_DEFLATE_COUNTS, that removes all of this when it is off. The helper FARDEL_COUNTED(...) expands to its argument when counting is on and to nothing when it is off. Other files in this group include a counts.h, which is probably where it lives, but I still need to check that. I could make the counts pointer nullable and branch at every site. That would still leave the clock reads, the member and the parameter in place, and the point is to drop them entirely. A no-op Timed under the flag would drop the clock reads but keep the signatures. Wrapping each statement, member and parameter in the macro removes them at compile time and keeps the code readable inline.

The macro has to carry the comma in argument lists, so it is written as FARDEL_COUNTED(, ParallelDeflateCounts& counts). In the member initializer list the comma goes after: FARDEL_COUNTED(counts_(counts),). This works because the macro has to be variadic to take a comma inside, so both forms expand correctly or vanish. The initializer entry must also keep its position between layout_ and most_chunks_ to match the declaration order, or the compiler warns about reordering. The Timed class itself goes under #ifdef, because without the flag nothing uses it and an unused class in an anonymous namespace may draw a warning. The ignored local in DeflateOnThreads likewise exists only when counting is on.

Some edge cases need care. The block in the finish still needs its braces, since only the Timed inside it disappears and the scope stays harmless. The writing count reads writer_.Seconds(), so Seconds and seconds_ in StreamWriter must vanish under the same flag, along with the clock reads in CheckAndWrite. If the files disagree about the flag, the build need not break, since a class whose members change under it, such as StreamWriter or LazyParse, can differ silently between files. The mutex in StreamWriter is still used by Idle and Wait, so it stays either way.

The other pieces have to move with this one. The LazyParse counters and NoteSlideAtMaxDistance go under the flag. The tests' DeflateLikeZlib and EngineStream helpers get the counts parameter behind the macro. In EngineStream that means moving counts after piece and step so the trailing optional argument can vanish, which shifts positional arguments for callers. Every test that passes counts, and the benchmark, must be updated and probably guarded under the same macro. I still need to look those over.

The tests should build and pass in both configurations. With the flag off, the engine's stream must still match zlib's level-9 output for the same data and piece, across thread counts. With the flag on, the existing checks on chunks, failed joins and the parse's slide counts should keep holding, which shows the bookkeeping survived the move.